The command line treats a missing output folder and an empty one badly. When `--out ""` is given, the files would land in the root folder, because the folder and the file name are joined with a slash. When the folder does not exist yet, each code fails instead of being written. An empty `--out` should be a usage error that writes nothing. A missing folder should be created, parents included, and then filled.

The output path for each glyph is probably built as the folder plus "/" plus the file name. An empty folder therefore turns into "/2113.png", which points at the root of the file system. A folder that does not exist makes every write fail. In the GUI this shows up as one "Ошибка генерации символа" message per code. I want the CLI to catch the empty value early, during argument checking, and exit with status 2 and the message "--out: No output folder is given". It should not rely on a later write failing, because as root that write to "/" might even succeed.

A missing folder should be created with its parents before the run starts, probably with create_directories. The GUI export path needs the same treatment, so the RunTest expectation changes from one message per code to a clean run into "new/deeper/out". For the CLI, the tests pin down both cases. One checks status 2, the message, and that "/2113.png" does not exist. The other checks status 0 and that "a/b/c/2113.png" is written into the freshly created nested folder.